When a search runs out of time, the reasons written for it ("no answer from Varnel within … seconds", "another client program kept Varnel busy for the whole … seconds") round the timeout to six significant digits. A timeout of 1234.567 seconds is reported as 1234.57, and one just under a day as 86400. The TimeoutSeconds error already writes seconds exactly. Every reason should state the timeout as the exact number of seconds that was set, the same way everywhere.

In this file, `SecondsText` takes the timeout in milliseconds as a `DWORD` and formats `milliseconds / 1000.0` with a plain `%g`. That keeps six significant digits. Any timeout with millisecond detail past the sixth digit is therefore rounded in the reason, for example 86399999 ms becomes "86400". The library-thread code has a copy of the same helper, so it rounds the same way. The COM client file has its own `SecondsText(double)`, which tries precisions from 1 to 17 until `wcstod` reads the text back as the same value. That is the behaviour I want everywhere.

Rather than fix two copies and keep a third, I'll move the round-tripping version into the search-options unit, declare it in its header next to the timeout constants, and include that header here. The call sites change to pass `limits.timeoutMs / 1000.0`, so the helper deals only in seconds and never in milliseconds. I'll delete both `DWORD` copies. The client's `put_TimeoutSeconds` will call the shared function with the `CustomPipes::` prefix, and the library-thread file gets a using-declaration. The source file needs `<cstdlib>`, `<cwchar>` and `<iterator>` for `wcstod`, `swprintf` and `std::size`.

For edge cases, whole seconds must still print without a decimal point ("30"), and a value like 0.1 from 100 ms must print as "0.1", not as a 17-digit tail. The loop stops at the shortest text that round-trips, so both come out right. Tests should pin the reason text for 1500 ms ("1.5"), 30000 ms ("30") and 86399999 ms ("86399.999"), both for the busy-queue outcome and for the no-answer outcome.